The test files each spell out the reference machine's endpoint ID strings by hand. In this machine-change test, the speakers, microphone array and line input IDs are typed again as local constants, duplicating text already copied into other tests. If the reference machine's IDs change, every copy has to be found and edited, and one missed copy silently tests the wrong device. The tests should all draw these IDs from one shared place.

This file declares three local constants, kSpeakers, kMicArray and kLineIn, holding the full endpoint ID texts. It passes them to OpenSoundCard in two places: inside OpenSetAndRestore through the host contract, and directly in TheRestoreWritesBackWhatIsStillReachable. A companion machine-change file declares the same speakers, mic array and line input strings, plus HDMI and USB mic, and a device-changes test has its own speakers and headphones IDs. The strings are identical copies, so the duplication is the whole problem. Nothing here is wrong today, but it can drift.

I am moving the whole IDs into a shared header under sim::reference_ids::whole_ids and aliasing that namespace as ids locally, so the call sites read ids::Speakers, ids::MicArray and ids::LineInput. Keeping a local constexpr pointer to each shared value, as the bad-input test does for kSpeakers, would still mean three declarations per file for no gain. The header's names differ from the old constants (LineInput, not LineIn), so each use has to be renamed. The shared values must match the old texts exactly, so the opening calls hit the same endpoints and the existing tests still pass unchanged. No new test is needed, but the scenario sweep and the restore test should behave exactly as before.